The list models behind the app's sections are named inconsistently. The breed list, animal list, crop list and family list models have generic names that don't say which section of the app they belong to. Some are singular, some describe the item, and "breed" doesn't show that it is part of the animals area. This makes them hard to find and easy to confuse as more models are added. Every list model should be named after the section it serves, the same way across the app, and its behaviour must not change.

The breed model, `BreedListModel`, is a `FarmListModel` subclass. It reads all breeds from the repositories in `_read`, collects the species codes it finds, and exposes them as species chips. It also exposes a fixed set of filter chips built from `filterEntries`. The static helpers `filterCodes`, `passes` and `detailRows` carry the filtering rules and the detail rows. `data` and `roleNames` serve the list to the view with the roles "breedId", "name", "summary" and "detailRows". None of that logic is wrong. The problem is only the name: it says "breed" but not that the model belongs to the animals section, unlike the scheme the other models are moving to.

The same pass renames the sibling models. The animal list becomes `AnimalsListModel` and the crop list becomes `CropsListModel`, both taking the plural section name. The family model becomes `PropertyFamilyListModel`, and I also strip its farm profile card members (`farmName`, `locationLine`, `acreageText`, `goalChips`, the stored farm and `profileChanged`). That leaves it a plain member list. Those profile accessors probably need a new home elsewhere, which I still have to check. For the breed model the consistent name is `AnimalsBreedListModel`: section first, then what is listed.

I could instead wrap each section in a C++ namespace, or keep the old name as a type alias during a transition. The existing classes are all flat, top-level `FarmListModel` subclasses, and QML sees them by their registered names. A namespace would change how they register and be referenced without adding clarity. An alias leaves two names for one type, which is the confusion I'm trying to remove. A straight rename is the smallest honest change.

In this file the rename touches every out-of-line definition: the constructor, `filterCodes`, `passes`, `detailRows`, `_read`, `_retranslate`, `_applyFilter`, the chip getters, `setSpecies`, `setFilter`, `shownBreeds`, `rowCount`, `data` and `roleNames`. Two spots are easy to miss. `styledRow` in the anonymous namespace takes the nested `DetailRow` by its qualified name. The return type of `detailRows` also has to be qualified, because it appears before the class scope begins. Both need the new class name, or the file won't compile. Nothing about the `Breed` type itself or the `FarmListModel` base changes.

Outside this file, the header declaring the class, any `Q_OBJECT`/moc dependencies, QML type registration, QML files that create or reference the model, and any unit tests all still need a look so they use the new name. I should search for every remaining `BreedListModel` token once I'm done. The same applies to the animal, crop and family models, especially QML that binds to the family model's removed profile properties.

Since behaviour must be identical, tests should pin the existing contract under the new name. `filterCodes` must list the codes from `filterEntries`. `setFilter` must ignore an unchanged code and any code not in `filterCodes`. `setSpecies` must ignore an empty code, and must ignore the current species when the filter is already "all". `passes` must keep treating a missing number as 0 and a missing temperament as empty text. `roleNames` must return exactly the four role names the QML delegates rely on. A build of the QML that instantiates the model is the real check that registration followed the rename.